When a show is exported as a video, slides that have a motion (a pan or zoom over the picture) come out as a still picture held for the whole slide. The viewer animates them. The video should play each moving slide's motion frame by frame, drawn as the viewer draws it, so the export matches what people see on screen.

Right now FrameRenderer draws one image per slide, through render and renderSlide. The writer pops one frame per slide and holds it across the slide's span, with the cross-fade from the previous slide. Motion is never consulted, so a panning slide is frozen. I want two new entry points. loadMoving decodes the picture once, only as large as its smallest frame needs: the picture area size times ShowMotion::decodeZoom, scaled down if the loader returns something bigger. It returns a null image when the file is missing or unreadable, and that slide then falls back to the still rendering. renderMoving draws a single frame: the motion's source rect, fitted and centred in the picture area on black.

The caption has to sit over the bottom of the picture as drawn in both paths. So I move the caption-band code out of render into a private drawCaption taking the area and the placed rect. I forward-declare QPainter in the header for its signature. The producer then pushes one frame per video frame for moving slides, timed at each frame's middle. The writer pops that many frames for those slides. A test should decode frames across a red-to-blue pan and compare each with renderMoving at the same moment.